Tests that need a proportional font currently have to ask the machine's font configuration for one by family name. What that name resolves to depends on which other fonts are installed, so wrap points and measured widths can differ between machines. These tests should load a known font from the DejaVu files that the setup script installs, the way the fixed-pitch font already is.

Today TestFixedFont does everything inline. A static lambda registers /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf with QFontDatabase::addApplicationFont, reads the family back, and caches it. Then it checks with EXPECT_FALSE that the family is not empty, builds a QFont, and sets the TypeWriter style hint and fixed pitch. That logic only works for the mono font, so a test that wants DejaVu Sans (or another face from fonts-dejavu-core) would have to copy it or fall back to a family name. A family name gives whatever the fontconfig setup picks. I'll pull the loading into a TestFont(file) helper that takes a file name inside the dejavu directory. It adds the font, fails the test through EXPECT_FALSE with the file name if no family comes back, and returns a QFont of that family, or a default one if the family is missing.

TestFixedFont then becomes a static QFont built from TestFont with "DejaVuSansMono.ttf". I'm dropping setStyleHint and setFixedPitch. They only matter when the family isn't found, and in that case the test has already failed. One behaviour change: the check now runs only on the first call, when the static is initialised, so a missing file fails only the first test that uses the font. That seems acceptable. Callers that want a proportional font probably still need to be switched to the new helper.